The DSD stream tests and the DSD-to-PCM tests each carry their own nearly identical helper. Each helper makes a temp work directory with a music folder, builds device-like settings, writes the player settings, starts entry 1, appends the test's script, waits for the player to stop, runs the binary and checks for a timeout. The two copies differ only in member names and call style. Other player tests repeat the same boilerplate inline. This duplication should be consolidated into one shared helper so the DSD tests read the same way, and so a fix to the harness lands in one place.

In this file, `dsd_player` owns a `temp_dir`, a `music` path under it and a `settings_t s` built by `device_like_settings(direct_input, dsd_mode)`. Its `play` writes the player settings and builds `player_run_options` with a 60000 ms default timeout. It seeds the script with `{"> ", 0, "1\n"}`, appends the caller's steps, adds the `wait_until_stopped` tail for "lp7", runs the binary and expects no timeout. The DSD-to-PCM test file has `converting_player`, which does the same thing. It differs only in taking a base `player_run_options` and prepending the first step, and its method is called `play_all`. The two were clearly copied from each other, and that is the whole problem. Any change to the run harness, such as a new timeout or a different stop sentinel, has to be made in both.

I will move this into a shared header, `dsd_sink_player.hpp`, next to `dsd_open.hpp`. It holds a `dsd_sink_player` with the same constructor signature `(dsd_mode, direct_input)`, the `music` member, and a `play` that takes the after-start steps. Both DSD files will include it instead of `support/player_run.hpp`. In the same sweep, the cue-start and exact-seek tests switch to a general `support/player_fixture.hpp`. That fixture takes the settings up front, exposes `run` for things like `clocked.profile`, and accepts an optional first entry. The DSD helper is probably a thin layer over that fixture, but I still need to check how it is put together. What matters here is that the calls keep their meaning.

I will rename the settings member from `s` to `settings`. A one-letter public field reads badly once it is shared, and the seek test that sets `period_time`, `buffer_time`, `period_size` and `buffer_size` is clearer with the longer name. The DSD-to-PCM file sets `dsd_pcm_rate` through the same member, so both files must use the new name.

Semantics must not change. The default still plays entry 1. The caller's steps still follow the initial prompt step. The stop tail is still appended. A timed-out run must still fail the test. I need to confirm the shared `play` keeps a 60000 ms default, or something at least as generous. The DSD album test plays three files in both modes and both buffering styles, and a shorter limit could make it flaky. `converting_player::play_all` accepted a base options object, but every caller shown calls it with no arguments, so nothing is lost by dropping that parameter. Nothing in this file relied on the ALSA setup. I need to check that the shared helper's default backend matches what `run_player_binary` did before, otherwise the sink capture could change.

The tests that call `dsd_player p(...)` or `p.play({...})` change only at the type name and the settings field. The scripts, such as "Bits per sample" followed by "+5", "41", "b" or "n", stay as they are. `received` and `random_dsd` stay local because they are specific to this file.

There is no new behaviour to test. The existing suites are the check. AlbumOfOddLengthsReachesTheDacWhole, SeeksKeepTheDopMarkersAndLandOnTheirSecond, PauseSendsDsdSilenceAndTheStreamRunsOn and NextFileIsANewSoundStream must still see the same sink counts and byte runs. The DSD-to-PCM level tests must still see two or three sink streams with the same peaks. If any sink count shifts, the shared helper has changed the run setup and needs fixing, and the assertions stay as they are.